Several test fixtures each carry their own copy of the code that sets up a per-test scratch folder under the test temp directory, including the race-free handling for parallel test processes. Each fixture should get its fresh folder from one shared piece of test code, so the workaround lives in one place and cannot drift between copies.

Right now `ZelkHostToolTest::SetUp` builds `dir` as ZELK_TEST_TMP_DIR, then "zelk-host", then the current gtest test name. It deletes that folder recursively and recreates it with `std::filesystem::create_directories`. It does this because parallel test processes share the parent folder, and JUCE's `createDirectory` can fail when another process creates the parent at the same moment. It then asserts that `dir.isDirectory()` and prints the error code's message on failure. `HostedPluginTest` repeats the same block word for word, with "host" in place of "zelk-host". I'll move that logic into a shared test-support helper that takes the `dir` member and the subfolder name. Each fixture then needs a one-line call. `formats.registerBasicFormats()` stays after the call.

Two behaviours have to survive the move. The existing folder must still be wiped first, and a failure to create it must still stop the test with the filesystem error message. Because the assertion moves into a helper, I need to check how a fatal failure there stops `SetUp`, since an ASSERT only returns from the function that contains it.

This lines up with the related cleanup that pulls the duplicated `ParameterHost` processor into shared test support. The existing tests should keep passing unchanged, including when they run in parallel.